The bit-exact test of the render pass against the reference model only exercises whichever vector loops the build machine chooses. On a processor with wide vector units, the baseline loops are never compared against the reference, and on others the wide loops are never run. The layouts also never cover a block shorter than the tap's 256 frames in the general (unpaired) path, or in a paired layout with PHONES placed left of MAIN. I want both loop flavours checked bit for bit against the reference on every machine that has them, with those short-block layouts included, so that divergence in either path is caught.

Today the table test loops over every entry in kLayouts and over phones modes 0, 1, 2 and 7, muted, panicked and meterPre. For each combination it builds a reference::Tap, copies it into a TapRenderState, and runs 200 calls. Each call compares renderPass output against reference::render using sameBits. On calls 1 and 200 it also compares the gains, the peaks and renderCount. Whatever kernel the render pass selects at runtime is the only one ever checked. On a machine with wide vectors, the narrower baseline loops run in production only on other hardware, and no test here covers them.

The render kernels probably pick the wide path from a runtime capability check. The simplest lever is a switch in engine/RenderKernel.h that forbids wide vectors. I'll use kernel::allowWideVectors for that, taking a bool. I still need to confirm it is a process-wide toggle that the dispatch reads on every call rather than caching once. If it caches, flipping it between cases would do nothing and the test would quietly check one path twice.

Toggling the switch by hand is fragile, because a failing ASSERT returns from the test body early. Any later test would then run with wide vectors disabled. So I'll wrap it in a small RAII guard, BaselineLoops, that sets allowWideVectors(!on) on construction and always restores true in its destructor. I construct it inside the innermost loop body, so every case sets its own state explicitly and restores it on exit, even when an assertion aborts the case. On hardware without wide vectors both passes run the same loops. That only costs time; it doesn't break anything. I put baseline as the outermost loop and add " baseline" to the SCOPED_TRACE message, so a failure says which path diverged.

I'm also adding two layouts. The first is "8-channel paired, PHONES left of MAIN, fewer frames than the tap", with 251 frames, paired, main offset 5 and phones offset 1. The second is "2-channel general, fewer frames than the tap", with 251 frames and unpaired. The input stays at 256 frames, so in both the output is shorter than the tap. 251 is odd and not a multiple of any likely vector width, so both the wide and baseline loops must handle a remainder tail. They also must not read or write past the output buffers. The existing paired case with more frames than the tap covers the opposite direction. The "filling the frame, odd frame count" case uses 255. Neither covered a short unpaired buffer or the PHONES-left ordering with a short buffer.

The prefill of 7.0 into both out and expected stays. It is what catches the kernel touching samples the reference leaves alone, for example beyond the output frame count or in channels outside the main and phones pairs. That matters most for the new short layouts, where an overrun in the tail would otherwise go unnoticed.

The test then pins down that both loop flavours match the reference bit for bit across every layout and flag combination. It also checks that the smoothed gain and cue gain, both peaks, and the render count agree after the first and last call. The switch must also be left enabled for whatever runs afterwards.